Every processBlock call looks up each of the fifteen parameters by its string ID in the value tree state before reading it. That is a search per parameter per block on the audio thread. Parameter reads in processBlock should be a plain atomic load with no lookup, and behaviour should stay the same.

Right now readRawValue takes a const char* ID and calls valueTreeState.getRawParameterValue on it for every read. processBlock makes a call like this for cutoff, resonance, the four ADSR values, oscType, legato, glideTime and the wub parameters, once per block. getRawParameterValue finds the parameter by ID, so each block repeats fifteen lookups whose answers never change. The pointers it returns stay valid for the life of the tree, so I can resolve them once at construction and hold them as references.

I'll group them in a small struct whose constructor binds each std::atomic<float>& from the tree. The processor owns it as a const member, initialised from valueTreeState. The member has to be declared after valueTreeState so the tree is built first. I should check that ordering in the class, because a reference into an unbuilt tree would be undefined behaviour.

Named references are clearer than a pointer array indexed by position. That also makes the ParameterIds::all table unused, so it and its <array> include can go.

I'd test that every ID resolves to a non-null value at construction. I'd also test that a changed parameter value reaches the synth and wub settings the same way it did before.